The simulator sends the chip's output to the host the moment it is written, or at wire speed with pacing on. A real USB serial adapter does not behave that way. It holds received bytes until a packet fills or its latency timer runs out, and then delivers them in bursts. Host code that reads the device therefore never meets that burstiness or delay under the simulator. I want a `--latency-ms` option, default 0 for none and at most 1000, that reproduces this buffering. No byte may be lost, including at hang-up and shutdown.

Today every byte the device produces leaves through `WriteAll`. `LinkWrite` calls it once for the whole allowed span when `ByteTime()` is zero. When pacing is on, it calls it repeatedly for the bytes that have come due. Nothing sits between the chip and the master side of the pty. The host sees each byte as soon as it is written, or as soon as its wire time is reached.

To model the adapter, I put a small stage in front of `WriteAll` that both paths go through, so the adapter sits after the wire. When latency is zero, this `Deliver` function writes straight through. Otherwise it appends to a `Held` buffer. When bytes land in an empty buffer, it sets `HeldDue` to now plus the latency. While 62 bytes or more are held, it sends a full packet and restarts the timer for whatever is left. That matches how a full packet goes out at once, while a partial one waits for the timer. A zero-length call must not start the timer.

The harder part is the timer itself. I could start a thread that wakes at `HeldDue`. But that thread would share `MasterFd`, the buffer and the hang-up logic with the main loop, and everything would need locking. The process already waits in two places: `SleepUntil` during pacing, and the poll loop in `LinkRead`. I keep it single-threaded and make both waits timer-aware. `SleepUntil` calls `FlushHeldIfDue` on each pass and clamps its slice, normally capped at 50 ms, so it wakes no later than `HeldDue`. `LinkRead` flushes if due before its deadline check. It then polls until the earlier of its deadline and `HeldDue`, still capped at 100 ms. There may be stretches where the program waits somewhere else, or does work without passing through either loop. Those would delay a flush, so that still needs a look. Probably the main loop always ends up in `LinkRead`.

The exits matter too. `HangUpNow` and `LinkClose` both close the master, and anything still in `Held` would vanish. Both have to flush first and then drain to the host as they already do. The hang-up-after-n-bytes counting happens in `LinkWrite` before delivery. Holding bytes should therefore not change when the hang-up triggers, only when the host sees the last bytes. I think that is the honest behaviour for an adapter.

The rest is plumbing. I add a `LinkSetLatency` declaration beside `LinkSetPacing`, with a comment saying it holds output until 62 bytes are queued or the given milliseconds have passed, and 0 means none. I also add the `--latency-ms` count option, bounded 0 to 1000, and pass it through after pacing is set. I need `<vector>` for the buffer, and the file's header comment should mention adapter latency.

The test should pin down both release triggers by timing the first byte the host gets and counting what arrives with it. With 300 ms latency and an announce every 40 ms, the first byte should come no sooner than about 250 ms. Several words should arrive together, 16 to 61 bytes, so fewer than a packet. With 1000 ms latency and an announce every 5 ms, a packet fills long before the timer. So exactly 62 bytes should arrive well inside 600 ms. In both cases the bytes must follow the repeating word pattern without gaps. The simulator must still exit 0 on SIGTERM, which also exercises the flush on close.